On high-DPI displays the skinned UI looks wrong. Every bitmap, icon and font from the skin comes out at its 96-DPI size, so at 150 % or 200 % the pictures are small and the check glyphs stay 16×16. The default skin already ships bitmaps drawn for 150 % and 200 %, and they go unused. A window should be able to ask the skin for its resources at its own DPI. When a drawing exists for that scale it should be used. Scales between them should get a clean, smooth resize rather than a blocky one. Check glyphs and fonts should also scale, so the UI stays sharp and properly proportioned.

Today the drawing helpers assume 96 DPI. DrawCheckMark centres a glyph of a fixed kGlyphSize of 16 in its rectangle and draws the icon at 16×16 through DrawIconEx. When there is no icon it falls back to the system's flat check box. On the skin side, GetBitmap loads the file as a DIB section at its native size, and GetIcon and GetFont take no DPI at all. A caller at 150 % therefore has no way to ask for anything bigger.

For the glyph I will drop the constant and pass the size in. DrawCheckMark gets an int size parameter, with 16 as the default in the header, so existing callers keep working unchanged. Callers that know their DPI can pass the scaled size, which matches the icon the skin now loads at that scale. For bitmaps the skin should use the file drawn for the requested scale ("title_150.bmp" beside "title.bmp"). If there is none, it should take the nearest larger drawing and reduce it, and only enlarge the 100 % file as a last resort. That needs a resampler in the drawing code. I will add ScaleBitmapSmoothly, which computes the target size with MulDiv(percent, sourcePercent) clamped to at least 1. It creates the destination with the existing CreateBlankImage so the result is a 32-bit DIB section, and uses StretchBlt in HALFTONE mode. HALFTONE requires SetBrushOrgEx afterwards. I prefer this to COLORONCOLOR-style stretching, which gives visibly jagged edges on skin chrome.

Ownership is the tricky part. The function takes over `source`. On success it returns the scaled bitmap and the original must be freed. On any failure it must hand back the original untouched. These failures include a null source, sourcePercent of zero or less, GetObject failing, DC or bitmap creation failing, and StretchBlt returning FALSE. Wrapping both bitmaps in win::Bitmap and releasing whichever one is returned handles that cleanly. Both memory DCs need their old objects reselected before deletion, and each DC is deleted only if it was actually created.

The header comment for DrawCheckMark needs to describe the size parameter, and the new function needs a declaration. A test should load the default skin and check sizes at several DPIs. The close button should come out 29×18 at 96, 44×27 and 58×36 from the drawn 150 % and 200 % files, 37×23 at 120 DPI (reduced from the 150 % drawing), and 73×45 at 240 DPI (enlarged from the 100 % file). It should also check that icons come out at 16, 24 and 32, and that the title font at 144 DPI has height -24 and stays bold.